Fixed-base scalar multiplication and field inversion on curves with a folding modulus (2^(64·NL) − c) are slower than they need to be. Inversion uses a generic windowed exponentiation that ignores the structure of the exponent. Selecting a comb entry works 64 bits at a time. A precompiled comb table is used only if its pass and row counts match the ones chosen at run time, so a valid table with a different layout is ignored. I want these paths faster, and any compiled table that covers the scalar used. Results must stay identical.

Today `finv` computes a^(m−2) with a 5-bit sliding window for every modulus. It builds the table a, a^3, …, a^31 and then squares and multiplies per window. For a folding modulus m = 2^(64·NL) − c with small c, the exponent m−2 is a long run of ones at the top followed by a few low bits. A window does not exploit that. For a run of ones, a^(2^L − 1) can be built with the doubling chain: from a^(2^l − 1), square l times and multiply by itself to get length 2l, or square once and multiply by a to get length l+1. Walking the bits of L from the top gives length L in about log L multiplies plus L squarings. The remaining low bits, from the first zero down, then go by plain square-and-multiply. So when `Fd` is set, `finv` will hand off to a separate fold routine, and the window path stays for the other moduli.

The exponent is public, read from `M.mm2`. The sequence of squarings and multiplies depends only on it, not on a, so every input takes the same steps, and 0 still maps to 0. One edge needs care. The run length is found by scanning down from the top bit, and then its highest set bit is located. If the run were 0, that search would walk past bit 0. For a folding modulus the top bit of m−2 is always set, so the run is at least 1. The tail loop starts at top − run, which is the first zero bit, and that is correct. The temporary copy and the accumulator get wiped after use, as the window code does.

`comb_select` scans all `kCombEntries` entries with a mask per entry and ORs in the chosen one, 64 bits per step. With SSE2 each mask can be broadcast into a 128-bit lane and applied to two limbs at once, using unaligned loads because the affine points are not guaranteed 16-byte aligned. This needs NL to be even, which a static_assert will enforce. I still need to confirm that every NL this header is instantiated with is even. Including the SSE2 header also ties this file to x86 targets, which is worth checking against the build. After the scan, x goes straight into `e.x`, y goes through a plain buffer for `fneg` and the final select, and that buffer is wiped.

In `ctx_init`, a compiled table is accepted today only when its passes and rows equal `comb_passes(NL)` and the rows derived from it. Nothing requires that match, because a table carries its own layout. What matters is that passes is positive and that rows × passes covers `C.nwin`. So I will accept any such table and copy its passes and rows into the context. That makes the run-time `comb_passes` apply only to tables built at run time, and its comment should say so. The multiplication code probably reads `C.passes` and `C.rows` rather than recomputing them, but I need to verify that, along with the per-row entry count a compiled table assumes.

Alongside this, `vkc_ct::wipe` moves from a volatile byte loop to `memset` followed by an empty asm barrier that takes the pointer and clobbers memory. That keeps the zeroing without paying byte-at-a-time stores, and it also adds the string.h include to that header.

Tests should pin down several things. The fold inverse must agree with the window inverse for random inputs, for 0 and for 1, and a·a⁻¹ must be 1 on each folding curve. `comb_select` must return the right entry and sign for every magnitude from 1 to `kCombEntries`, with either sign. Fixed-base multiplication must give the same points whether a compiled table with a differing pass count is used or the context falls back to building its own.